The Format dialog tests run several scenarios once per format engine (mkfs.fat, the service, and our own writer), where the Quick Format check and the card's size pick the engine. Each data function keeps its own copy of that engine list, and the copies have already drifted apart: one gives the own-writer card 56400 MiB while the others give 56301. All these tests should cover the same three engines with the same settings, from one list, so a later change to how engines are picked cannot leave one test quietly covering something different.

Three data functions in this test file build rows per engine. kernelDecidesWhatIsACard_data declares a local anonymous struct array with name, quick and mib. changedCardIsRefused_data and partitionTableRefusedAlike_data each iterate an initializer list of std::tuple and unpack it with structured bindings. The triples agree on mkfs.fat (quick, 16000) and service (not quick, 16000). For the own writer, the card-kind test uses 56400 and the other two use 56301. That mismatch is the drift I want to remove. Both sizes probably land on the own writer, but the tests should not depend on that.

I will put one table at namespace scope in the anonymous namespace, next to kMiB. It is a small struct with a const char* name, a bool quick and a quint64 mib, plus a constexpr array of the three rows, with a comment saying these are the engines as the Quick Format check and the card's size pick them. For the own writer I take 56301, because two of the three tests already use it. The card test then runs on that size too. I could have kept the tuples and shared an array of them. A named struct reads better at the use sites, with e.quick and e.mib in place of positional bindings. It also lets me declare mib as quint64 directly, which drops the quint64(mib) casts the tuple versions needed, since their literals were int. That matters because QTest checks that each streamed value matches the addColumn type exactly. With the shared struct, the row types cannot disagree with the quint64 columns. Once the tuples are gone, nothing in the file needs the <tuple> include, so I drop it. <utility> stays because std::pair is still used for the partition-table cases.

Row names stay in the "%s, %s" form with the engine's name second, so every test row keeps its name. The row counts stay the same: three kinds, three changes or two tables, each crossed with three engines. The outer loops over kinds, change strings and table pairs do not change. Iterating a constexpr C array by const reference in a range-for needs nothing else.

The streaming chain in kernelDecidesWhatIsACard_data gets reflowed to fit the line limit. In changedCardIsRefused I also rewrap one long QCOMPARE of m_messages. The source files are being rewrapped the same way, so it is probably the project's formatter settling on a column limit. That wrapping changes nothing about what is compared.

Nothing outside this file needs to change for this. The production code that picks an engine from the size is untouched. If its threshold moves later, this one table is the only place in these tests to update, and that is the point of the change.

For verification, the three data-driven tests should list the same rows as before under the same names. The card-kind test's own-writer rows now use 56301, so I need to confirm those rows still reach the own writer at that size and pass. If they fail, the earlier mismatch was hiding something about the threshold that needs a closer look rather than a different number.